The connection test only checks the first request after "Read All": its function code, address, count, slave, line settings and that it was answered. It never checks the other requests, how long the success message stays up, or whether the read checkbox comes back afterwards. The test should pin down the whole Read All exchange at 19200 8N1, slave 1, check that the success message holds for two seconds, and check that the read controls are enabled again.

Today openAtDefaultSettingsReadsAndCloses clicks readAllPushButton and checks the status text once. Then it takes only requests().first() and compares its fields: function 3, address 0x8000, count 2, slave 1, 19200 baud, one stop bit, no odd parity, answered. A Read All that sends extra requests, drops later ones or sends them out of order would still pass. A status message that flashes and vanishes would pass too, and so would a readCheckBox left disabled. That checkbox is asserted disabled earlier in the test.

I want to compare the full sequence of requests in one go. So I'll use the shared simrequests.h helpers: describe() turns the list into something comparable, and readAllRequests(true) builds the expected answered set. That replaces eight field comparisons on a single request. For the timing, I start a QElapsedTimer right after the click and pass it to successShownFor with 2000 ms, so the check measures from the click and not from some later point. Then I assert readCheckBox is enabled again before closing. The comment should name the line settings and the two-second display, since the expected values now live inside the helpers.